Several device-strip tests index straight into channelBoxes(), meterLevels() and vuMeters() at fixed positions. They do this right after choosing a device, with nothing checking first how many entries exist. If a device opens with fewer channels than expected, or the strip fails to build, the test reads past the end of the vector. The run can then crash or behave undefined instead of reporting a clear failure. What I want is for these tests to stop cleanly, with a readable message, whenever the strip does not hold the expected number of channels. The rest of the suite should keep running.

In the DeviceStrip tests, chooseDevice or closeAudioDevice is followed directly by code like channelBoxes()[2], a loop over meterLevels()/vuMeters() for c below 8, or meterLevels()[23]. ReopeningWhileAudioRunsIsClean does check that channelBoxes().size() is 24, but it uses EXPECT_EQ. A mismatch is recorded, the test carries on, and inside the framesAreExact branch it still reads meterLevels()[23]. So a size mismatch leads to out-of-range access on those vectors. A test that should have failed can instead take down the whole test binary.

My fix is to check the size at the point of use with ASSERT_EQ. That is 8 boxes before clicking box 2, 8 levels and 8 vu meters before the meter loop, and 8 levels before the envelope test. For the reopening test I change the existing 24-box check to ASSERT and add a 24-level check inside the framesAreExact branch. I check both meterLevels and vuMeters because the loop probably reads from each, and nothing guarantees they have the same length. I am not guarding each access with an if, because that would hide the failure. ASSERT ends the test body at once, which is what this case needs.

Other tests that index these containers get the same treatment. The timer, feed-on-stop and player tests each index the meter, VU or box vectors after buildStrip. In the fault fixture's record helper, an ASSERT_LT inside a helper only returns from that helper, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Null overlay pointers get ASSERT_NE before they are dereferenced. Apart from the stop-handover test, which now also checks the disk write warning, none of these tests changes what it checks on the normal path. Beyond that, the only difference is that when the size or pointer is wrong, each test fails at its own assertion and the run continues.